Whenever anything on a line's panel changes (the seconds timer, a new status, a blinking lamp), the DROP button on that panel gets painted again as well. Each time it redraws its whole round antialiased face and its label from scratch, even though it has only a handful of looks. Status updates and blinking make this happen often, so the redraws add up. The button should keep looking exactly the same, including in high contrast and dimmed states, but repeated repaints should be cheap, as the lamps' already are.

Today DropButton::paint picks one of four RoundLooks. The choice depends on ConsoleLook::isHighContrast and m_dimmed. It then calls paintRound directly on the painter every time. The lamps already avoid this work: they place themselves on the pixel grid with PixelGrid, render once into a QPixmap kept in QPixmapCache, and copy that picture afterwards. The button has few looks, so the same approach fits. I'm reusing PixelGrid rather than something simpler like a plain cached pixmap at item scale, because PixelGrid renders for the exact device placement. That way the copy comes out pixel-identical to drawing directly, fractional positions and device pixel ratio included.

I wrap the paintRound call for the chosen look in a single draw lambda, so the cached and the direct path share one drawing. When grid.place fails (for example the placement isn't suitable, or caching is switched off), I simply draw directly and return. The placed rect extends two units past the diameter on each side to leave room for the antialiased edge; probably paintRound stays within that, but it deserves a check. The cache key has to cover everything that changes the pixels. That means high contrast, dimmed, m_pressed, and m_diameter, plus grid.key() for the placement. Leaving m_pressed out would show a stale face while the button is held down.

A test should compare a cached paint against a direct paint, with caching on and off, across all dimmed, pressed and high-contrast combinations and at fractional offsets. It should also check that a second paint copies the picture instead of rendering it again.